The name of the main "Brixel" database is written out as a separate string literal all over the code: table and query defaults, parameter reads and writes, and local constants in several files. There should be one shared definition of that database name, so it cannot drift or be mistyped in some places.

Right now LeDiretorioImpressao reads PastaImpressaoTS by passing a freshly built "Brixel" string to LeParametroTexto. The same spelling sits in many other places: the default databaseName_ of the Query and Table classes, the kBanco constants in the parameter and password code, and each Table or Query built in the forms and data modules. Every copy is an independent string. If one is mistyped, or the database is later renamed, that call quietly points at a different database. The right fix is one named alias in platform/db/Database.h, next to Database::at, that every caller refers to. Adding yet another file-local constant, the way kBanco does, would only repeat the problem.

This file therefore needs the Database.h include, and the call switches to db::aliases::kBrixel. The value stays the same, so the default "C" and the override from DirImpTmpTS in the ini file keep working as before. The kBanco constants go away in favour of the alias. Afterwards I should search for any "Brixel" literals still left outside the alias itself. A test should check that the alias equals "Brixel" and that a default-constructed Query or Table reports that database name.